The on-screen numeric keypad (Form_Klava) can only be worked by tapping its buttons. A physical keyboard, or a barcode scanner that types like one, does nothing useful on it. The keypad also accepts input of any length and gives no sign of whether it is asking for a quantity or a dish code. It should respond to digits, the comma or point, Backspace, Enter and Escape the way its keys do. Its title should say which kind of entry it is. Input should stop at what a quantity or a code can actually hold. A long scanned code should stay fully visible.

Today the keypad is only buttons wired to handlers: separatorClicked, deleteClicked, plusClicked and the digit keys, which write into Edit1. setPlusAllowed only hides and disables Btn_Plus for code entry. The caller reads Edit1 after the modal dialog closes, and the keypad checks nothing. Typing on a keyboard bypasses all of this. A wedge scanner has nowhere to put its digits and no way to confirm. Nothing limits the length either, so someone can type a quantity no order line can hold.

I'll override keyPressEvent and route keys through the same paths the buttons use. I'll keep the ten digit buttons in an array, digits_, so a typed digit clicks its button and goes through the same code as a tap rather than a second copy of it. Both comma and point map to the separator. Backspace deletes, Enter confirms and Escape closes unconfirmed. setPlusAllowed will also record quantityEntry_ and set the title. A roomFor check decides whether the next character fits. For a quantity that means QuantityWholeDigits (4) before the separator and QuantityDecimals (4) after it, because a line is at most 9999 and the order table keeps four decimals. For a code it means CodeLength (20). That covers an 18-character EAN-13 with an add-on, stays within the 50 characters a menu row holds, and applies to digits and the separator alike. For long codes, fitEntry shrinks the font from a saved entryFont_ so no digits scroll out of view.

Tests should cover a typed code landing in Edit1. They should check that the point becomes the separator, that a fifth whole digit or decimal is refused, that code entry stops at 20, that Enter accepts and Escape rejects, and that the title changes with the mode.